On Linux, the main window's captions come out wider than the fixed pixel layout was designed for. They get cut or crowded. The About icon in the top-right corner is also clipped by the window edge. Text and the icon should fit the same way on Linux and Windows.

The program font is currently the toolkit's default sans at 8 points. On Linux that default is noticeably wider than the narrow Windows font the layout was drawn for. Because the font is sized in points, it also grows with the screen's dpi setting. To work around this, CreateServiceTab squeezes Label43, the longest caption, to SemiCondensed and re-adjusts its size. Separately, AboutImage sits at a hard-coded x of 672 with a width of 32, so its right edge depends on that number matching the client width.

Once the application font becomes a metric-compatible family at a fixed pixel size, the Label43 hack should no longer be needed. A per-label stretch would only treat one symptom, so I drop it. I also place AboutImage at ClientWidth minus 32, so it ends flush with the right edge instead of being cut. Other captions still need a check to confirm they fit with the new font. The startup-state test should expect AboutImage at ClientWidth minus 32, 3, with a size of 32 by 32.